Saving monitor options silently overwrites values that someone else saved since the load. The save should notice such groups and ask the user whether to overwrite or take the stored values. Checking must not add many extra round trips, and rows should stay locked until the writes finish.

This class reads through readRows, and readOptionNumbers collects every CSOPT number for the given names. Each read is its own round trip, run one after the other, with no row lock. To compare the database with what was loaded, the save walk has to read the charts' current rows inside its transaction and lock them so nothing changes before the writes. Two separate reads would add statements and leave a gap between them. So I want a static numbersAndRowsSelects that builds both selects, option numbers first and then rows, each ending with a caller-given rowLock clause. The rowLock is a parameter because backends differ: SQLite probably gets an empty string, and a server gets its locking suffix. The caller sends the selects as a batch and passes each result row to take(index, row, names), which hands off to takeNumber or takeRow, so parsing stays in one place.

Option numbers with no value row must still be recorded, just as readOptionNumbers does. Tests should pin the statement count per backend, and the count is probably higher on a server where the monitor row is locked first. They should also cover a trap placed after the transaction's start, and the conflict path where taking the stored value leaves the database untouched.